The test sources have grown a lot of repeated scaffolding. Several tests walk the three story lists one after another just to find or count stories. Small helpers such as a fixed-width metrics stub and one-off case structs are redefined file by file. The check that each story has four or five questions, each with a valid key, sits in a separate test that overlaps the question-bank content test. I want the tests shorter and easier to maintain, with the shared pieces in one place, while still catching bad question counts, bad keys and story-number gaps.

In the question-bank content test, `titleOf` loops over `kLongerClassics`, `kShorterClassics` and `kModernStories` in turn. It returns a `const char *`, and its caller wraps that in `QString::fromLatin1`. `rightRank` returns a three-value `Rank` enum and works out the two other choice indices by hand. The story-file tests repeat the same three-list walk twice: once to mark which numbers appear, and once to build a pointer table by number. The HorizPacer tests define their own `mono()` metrics. Meanwhile, the test that checks question counts and key ranges lives in the scoring test file, next to spot checks on story 1's text.

The root cause is that no shared test header exists. Each file rebuilds what it needs. I'll add a small shared header that the test files include. It will give them one combined story list, `allStories()`, and the fixed-width metrics helper, `monoMetrics()`, so every file reads from the same source. Given a flat vector, `titleOf` becomes one loop that returns a `QString` directly, or an empty `QString` if nothing matches. The story-number coverage test becomes one loop too. The lookup by number can use `std::find_if` and assert against `end()` rather than a null pointer. I prefer a single function over keeping the three arrays and adding a generic "for each list" lambda. The lambda approach, which `NumbersCoverOneToSixteenOnce` already uses, still leaves every caller knowing there are three lists.

For `rightRank`, an enum is heavy for a value compared in only two places. Returning 1, -1 or 0 keeps the intent clear in the comment. Moving the modulo into the length lambda lets me pass `right + 1` and `right + 2` straight in. The lengths are `qsizetype`, so I hold them in that type rather than narrowing them to `int`. The logic stays the same: strictly longer than both gives 1, strictly shorter than both gives -1, and ties fall to 0.

Next, I'll fold the structure check into the existing distinct-choices test and rename it to describe everything it now asserts. For each story, it checks that `questionCountFor` is 4 or 5 and that every question's key is between 1 and 3. The key check is an `ASSERT`, because other tests index `choices` with `key - 1`, and an out-of-range key would fail there in a much less readable way. Once that is in place, the old standalone structure test and the story-1 literal spot checks can go. Story 1's key pattern is still exercised by the 100% scoring case. I'll also replace the local `Case` structs in the scoring and pacer tests with tuples and structured bindings.

To confirm the refactor keeps its coverage, I'll check three things. The merged test must still fail on a count outside 4–5 or a key outside 1–3. The title-word check must still get real titles through the new `QString` return. The number-coverage test must still see each of 1 through 16 exactly once through the combined list.